When a save or read fails, the Japanese message is followed by a "詳細:" line carrying SQLite's English text ("UNIQUE constraint failed: …", "database is locked", "no such collation sequence: uint"). For disk failures the system error also comes out in English. Operators cannot read it, and it adds nothing the Japanese sentence has not said. Messages should stay wholly in Japanese where the sentence already covers the failure. The missing collation's name should appear inside the sentence. Disk errors should give the system error in Japanese with the file. A disk error should also not colour a later, unrelated failure on the same connection.

Today DbError::explained builds the sentence for the fault and, whenever it has one, appends "\r\n詳細: " and the raw reason. For Duplicate, Locked, ReadOnly and OtherTool the reason is SQLite's own English message, so a Japanese operator sees a good sentence followed by words they cannot read. The same is true of disk errors. checkHeader and, probably, the disk-failure path build their reasons from qt_error_string(errno), which gives the C library's English text here. The existing test even checks for the English, since it requires "詳細: " plus reason() in the duplicate case.

I don't want to drop the detail line everywhere. For faults classed as Other the reason is all the operator gets. For a disk error that Db::diskFailure has tied to a system error and a file, the reason is worth showing. So explained should ask a detail() function, and detail() decides per fault. DiskError and Full keep the reason only when a system error number was recorded; without one, SQLite's words add nothing. Locked, ReadOnly, Duplicate and OtherTool keep it only when it is not SQLite's text. Everything else keeps it. If detail() is empty, explained returns just the sentence, without the "詳細:" line.

To know whether the reason is SQLite's text, DbError needs a flag. DbError::ofSqlite always sets it. The constructor that takes only a reason derives the fault from the text through dbFaultOf. If that gives anything but Other, the text matched SQLite's wording, so it sets the flag too. The three-argument constructor that takes an explicit fault leaves the flag off, because those reasons are the program's own. I considered translating SQLite's messages instead. That list has no end, and the Japanese sentences already say what each of these faults means.

The system error text needs its own function, systemErrorText. It gives Japanese words for the common cases: EIO, ENOSPC, EDQUOT, EROFS and more. It also carries the errno name from strerrorname_np, so the exact error is still visible. checkHeader should use it in both of its messages, and it must keep errno in a local before building the string. One OtherTool case also needs care. Once "no such collation sequence: uint" is hidden, the sentence itself has to name the collation as 「uint」. The code that builds that sentence still needs a look to see that it pulls the name out of the reason.

The other test covers state. If the failing-disk record of a system error lives on the connection rather than on the statement, a later duplicate key could come out as DiskError. I need to check how exec scopes it, and make each statement start fresh.

Tests should pin down several things. The Duplicate, Locked and ReadOnly messages must contain no run of three or more Latin letters. A SELECT ordered by COLLATE uint must come out as OtherTool, naming 「uint」 and without "no such collation". In the disk-error test the reason must start with systemErrorText(error), and the explanation must not contain qt_error_string(error). A new test fills the customer table with 3000 rows and makes a SUM over it fail on a read. It then inserts a duplicate code through the same Db and requires Duplicate, not DiskError.